On a full server, a connection waiting from an address under its share takes the longest-held slot of whichever address is most over its share. Those oldest slots usually belong to a set's own viewers behind one router. The host that came later to grab the rest keeps its slots. This share rule also runs before the standing-still rule, so a slot that has stood still its time waits while a reading viewer loses its slot. A stalled slot of any address should go first. When the share rule does bind, it should take that address's most-stalled slot, else its newest.

Today `handOver` loops: it calls `shareOut` and then `handOverStanding`, until the latter has nothing left to hand over. `shareOut` fills free slots. Then, on a full server, it gives `overShareSlot`'s pick to the first waiting connection if that one is not from an address that came back and its address is under `viewersPerAddress`. `overShareSlot` orders by the address holding the most, then by lowest `heldFrom`, so it takes the longest-held slot. `handOverStanding` runs only after all that, and it calls `noteFlood` on every pass.

That ordering causes two problems. First, a viewer that has stood still its full time, perhaps of an address at or under its share, is not taken while a reading viewer of an over-share address is. The slot doing nothing should be the one to go. Second, the longest-held slots of an over-share address are the ones that were there first. When five viewers sit behind one router and something from the same address then fills the rest of the server, the share rule evicts the five real viewers and keeps the latecomers. Taking the newest slot instead leaves the original viewers in place, as many as the share allows.

I plan to split `shareOut` into two steps. `fillFreeSlots` fills free slots. `handOverShare` hands over one over-share slot per call, with the same came-back and under-share checks it has today. `handOver` then calls `noteFlood` once and loops: fill free slots, try a standing-still hand-over, and try a share hand-over only if that fails. It ends when neither hands anything over. Each hand-over leaves one fewer waiting, so the loop ends. I could have kept one function with a reordered body, but `handOverStanding` already returns whether it did something, and a matching boolean step keeps the precedence readable in `handOver`. `handOverStanding` still needs `noteFlood` before `handTo` for the flood bookkeeping, so I keep that call there and only make it once a victim is found.

For the pick within the over-share address, the key becomes a tuple. The entries are: negated holds, whether there is no `standingSince`, the `standingSince` value, and the negated `heldFrom`. Lowest wins, so a slot that is standing still at all, even short of its time, comes before one that reads. Among standing slots, the one standing longest wins. Among reading slots, the newest wins. A slot past its time would already have gone through `handOverStanding`, so only slots short of their time reach this part of the key.

The header comments need rewriting to match. The top comment should state the order: stood-still slots of any address, then over-share slots, standing-longest else newest. It should also say that the past-their-time ordering (over-share first, then longest standing) applies among those past their time. The declarations of `overShareSlot`, the two new steps and `handOver` need comments that say what each does.

Tests need to pin down several things. The share-binding test should show which slots each newcomer takes: a standing-still one first, then the newest in descending order. The address must keep its first four. Leaves of those four must still promote its own waiting connections. The standing-still test's newcomer should take the nat's newest slot. The server fixture should expect the newest of 127.0.0.2's connections to be reset first, with its first four still reading. A new test should show that on a full server a newcomer takes a slot that stood still its time, of any address, ahead of the share rule.